CompileScreenSaver shows its own error dialogs, such as a missing graphic or a missing GLIMMER.BIN, and then reports false. Callers without a window, like benchmarks, fuzzers and tests, get popups they can't handle. The compile should show nothing itself and report every failure to its caller, who decides how to show it.

Right now CompileScreenSaver returns bool. For a missing picture, or a picture that has the store's name, it calls ShowError and returns false. Deeper failures throw ECompileError, which its own catch cleans up, shows with ShowError, and turns into false. An EInOutError passes through to the caller's standard report. So the caller sees three outcomes, and one of them has already been shown from inside the compiler. That is why the fuzzer has to count messages, and why ImageStore includes the dialogs header. I'll make it return void and throw ECompileError for its own failures. The existing catch-all already cleans up and rethrows, so NAME.SSC still goes and an existing NAME.SCR stays as it was.

Callers have to change. Compile() in the window code will catch ECompileError and ShowError its Text(). Any other std::exception goes to ShowExceptionReport, with ranThrough set to false. The benchmark will switch to try/catch and the tests to EXPECT_NO_THROW and ASSERT_NO_THROW. The fuzzer can then check that the compile itself produces no messages at all.